Deriving the adjusted picture is fast only on processors with AVX-512 VBMI. Everywhere else, including most current desktop and laptop chips that do have AVX2, it falls back to a one-pixel-at-a-time loop. That makes slider feedback sluggish on large pictures. I want an AVX2 path for the tone and saturation derivations whose output is bit-identical to the portable result. I also want tests and benchmarks to be able to run each kernel separately by name and compare them, instead of only toggling between "vector" and "portable".

Today the header declares VectorKernelsAvailable and AllowVectorKernels, backed by a single atomic flag. The row loops use the VBMI kernels when the processor has them and the flag allows it, and the portable loop otherwise. The VBMI path keeps the 256-byte ToneTable in four registers and does byte permutes. AVX2 has no such permute across 256 bytes, so it needs a different lookup. That is why a machine without VBMI gets no speedup at all.

For AVX2 I plan to gather. One _mm256_i32gather_epi32 per channel fetches eight entries, and I store a per-channel table ToneAt[3][256] in DeriveTables. Each entry is ToneTable[i] already shifted into the blue, green or red byte, so the three gathers only need to be OR'd together, plus the opaque alpha. BuildDeriveTables has to fill ToneAt. For the saturation step I compute ChromaTable and GreyTable from their formulas in 16-bit lanes rather than by lookup. The edge cases are the numeric bounds: (c + 1) << 7 reaches at most 0x8000 and 2F at most 1024, so mulhi_epu16 gives the exact >> 8. s * 21846 >> 16 equals s div 3 for s up to 765. Packing to bytes with saturation replaces the clamp that ClampedTone handles in the portable loop. Tail pixels past a multiple of eight go to the portable row functions.

With three kernels, a boolean switch no longer fits. I am replacing it with a DeriveKernel enum (Portable, Avx2, Vbmi), AllDeriveKernels, KernelName, KernelAvailable and ActiveKernel. ForceKernel returns false and changes nothing when the processor lacks the kernel, and RestoreBestKernel undoes it. The test fixture becomes parameterized over AllDeriveKernels: it skips kernels the processor lacks and checks that every kernel matches copy-convert-adjust exactly for every triple, including the widths with ragged tails. A new benchmark forces each kernel for the whole derive.